The window reopens at a default place on every run, even though its zoom is already remembered. It should reopen where it was last closed. If no screen shows that spot any more, for example after a monitor is unplugged, it should not be placed off-screen.

Today the window services already keep the zoom under "window/zoom" in the user settings file and read it back on the next run. Nothing records where the window stood, so every start uses the default place. I mean to keep the position the same way, under a "window/position" key in the same settings. On close I save `pos()`. On start I move the window back only if the saved value converts to a QPoint and `QGuiApplication::screenAt` finds a screen at that corner.

I still write an unreachable position when the window closes there. The guard goes on the reading side, because a screen that is missing now may return later. Checking only the corner is a simple test. It may accept a window that is mostly off-screen, but it catches the common case of a screen that is gone.

The test should pin down three things:
- Moving the window to (120, 60) and closing it makes the next window open at (120, 60).
- Closing at (-30000, -30000) writes `position=@Point(-30000 -30000)` into sumetora.conf.
- A third window then does not open at that spot.

I should also check where the save and restore calls belong in the window's close and startup paths.